The test that ticks and unticks the "Precise" box checks that each calculation gives a different Sun position by comparing the formatted text. The two engines often agree to the minute, so the text can match even when the engine did switch. The test should compare the numbers instead.

PreciseBoxChoosesTheEngineForTheSession walks through steps that switch between PositionsFrom::Formulas and PositionsFrom::Ephemeris. After each calculation it requires PlanetPosition[0] to differ from the previous step's text. That text is rounded to the minute. The formula engine and the ephemeris agree to the minute on most bodies, so two runs that really used different engines can print the same Sun position. The check then fails even though the switch worked. Since the positions code seems to be moving to of-date longitudes, that kind of agreement is probably more common now.

The sensible signal is BodyLongitude[0], the unrounded double. Two engines never agree on it to the bit. I keep a previousSun double that starts at -1.0, which no longitude in [0, 360] can equal, so the first step compares cleanly. I leave the other checks unchanged: the title, that it is not cut off, PositionSource, and that the box stays checked after Back. A short comment says why the test uses the double rather than the text.